The UHJ IIR network in the audio processor runs a separate scalar JUCE IIR filter for every all-pass section and unit delay of each of the four ambisonic channels. That is slow on the audio thread. It should be faster, produce the same output, and still take no lock.

Right now the processor header keeps two 4×4 arrays of juce::dsp::IIR::Filter<float>, allpassChainA and allpassChainB, plus a unitDelay array of four. The constructor gives every filter its own Coefficients object. Each section is (c − z⁻²)/(1 − c z⁻²), with the coefficients fixed and independent of the sample rate. Every channel then runs through its sections one sample at a time. The four channels do the same arithmetic on the same coefficients, so the work fits vector lanes naturally, one channel per lane. A per-filter tweak would still leave nine scalar filters per channel. So I am moving the chains and the unit delay into one UhjIirNetwork member that processes all channels side by side.

The constructor setup and the coefficient tables come out of the processor source, and the new class takes them over. Wherever prepareToPlay resets the network and processBlock uses it probably needs a look too, so that it calls the new type. copyFinite is also leaving that file. It replaces NaN and infinity with silence, because such a sample would stay in the all-pass state for good. That protection has to survive somewhere. A test should check that the new network's output matches the old per-channel filters' output sample for sample, that it recovers after a NaN input, and that processing allocates nothing.